The year group window's "Liste drucken" and forms-to-PDF export can only be checked by hand. The printed list's content is assembled inside the print routine, behind a print dialog, so no test can see which rows, school name or date it carries. The forms export sets up its own PDF writer (A4, resolution, creator, title, page breaks) apart from the rest of the form printing. I want the list content reachable without printing, and the forms PDF built the same way as other form PDFs. Then an automated test can confirm that exports contain exactly the visible or complete choices.

Today `drawForms` does all the PDF work itself. It opens a `QPdfWriter` on the device at 300 dpi with an A4 portrait layout and zero margins, and sets the creator and title. It begins the painter lazily on the first complete file and calls `newPage` before each later one. For each page it computes the full paper rect, builds a `FormPage::printer` and calls `DrawForm` with `FactorForDpi`. It returns `pages && painter.end()`, so a run with no complete choice, or a failed begin, reports false. `printList` shows the print dialog, then builds the HTML table from `m_filter` and prints it through a `QTextDocument`, all in one body.

The cause is the same for both. The logic that decides what goes on paper is tangled with the device that receives it. For the list, the HTML is a local that only exists after `dialog.exec()` succeeds. I could fake the printer or the dialog in tests, but that is heavier and more fragile than giving the window a const method that returns the HTML. `printList` then keeps only the dialog and the `QTextDocument` setup with the 8-point default font. The method has to be declared in the window's header, public, so the test can call it.

For the forms, I am replacing the inline writer setup with the form PDF helper from print/ui/FormPdf.h. It takes the device and the title, adds one page per model with its grid rows and personal data, and finishes. `drawForms` shrinks to the file loop: stop when `step()` says so, skip incomplete checks, and fail if adding a page fails. I need to confirm the helper keeps the old contract. `add` should return false when the painter cannot begin. `finish` should return false when no page was ever added, because the caller probably relies on that to report an export with no complete choice. Returning early after `step()` declines means abandoning a half-written PDF, as before. The helper must tolerate being destroyed without `finish`, as the old local painter did.

The list has edge cases too. The HTML must reflect the proxy as sorted and filtered, not the source model. Rows hidden by the search field or the problems-only filter must not appear. School and cell text stay HTML-escaped.

The test should check these things:
- The list HTML starts with the school's name in the `<h3>` header, contains a visible pupil and omits a filtered one.
- Exporting forms among visible rows with none complete gives the "keine vollständige Wahl" message.
- With all rows shown, the per-file export writes one PDF per complete choice under the checker's names.
- The single-file export produces a file starting with `%PDF-` that has exactly one page object per complete choice.
- Afterwards the sort and search are restored, so the following steps of the scenario still see the table they expect.